The effect tests do not pin down two things that effects rely on. First, nothing checks that the default progress handling keeps its own copy of the mapping it is given, or that the const and non-const accessors return the same object. Second, nothing demonstrates the frame ownership rule: an effect must make a frame writable before changing it in place, because a stream may hand out several views of one pixel buffer. Without a test, an effect that writes shared frames directly would quietly corrupt its source, and a regression would go unnoticed.

The existing test for the effect defaults already checks that typed settings are refused and that a progress controller handed to the effect is not retained, since its reference count stays at one. What it does not check is the progress mapping itself. I want the test to build a TimeToProgress spanning 1000 to 3000 with a linear function and pass it to SetProgress. It should then clear the caller's progressFunction and still evaluate the effect's stored mapping. If the default stored a reference or shared the callable, clearing the caller's copy would break the lookup. Evaluating at 2500 should give exactly 0.75 under that mapping. I also want to compare addresses through a const IEffect reference, so the const and non-const GetProgress are known to hand back the same stored object rather than a temporary.

The second concern is frame ownership. The single-frame stream hands out views of one pixel buffer on each Read. An effect that flips bytes in the frame it receives therefore flips the shared source, which is easy to miss in a test that only reads once. The rule an effect is expected to follow is to call Media::MakeWritable on its frame before writing. I want a test that shows why this matters, not just that the call exists.

A few approaches are available. I could assert pointer identity between successive reads, but that tests the stream, not the rule. I could instead run the same effect both ways and compare outputs. That means a mocked video effect that XORs every luma byte with 0xff, once in place and once after MakeWritable. The source is a YUV420P gradient set up with Testing::MakeGradient, given a duration, and wrapped in an endless single-frame stream. Over three reads, each output is digested. Inverting in place alternates the source, so digests one and two differ while one and three match. With MakeWritable first, all three match. Checking digests[0] == digests[1] against the flag, and digests[0] == digests[2] in both cases, covers both behaviours in one loop under a SCOPED_TRACE.

Edge cases are worth noting. The stream must be endless, or the later reads may end the stream instead of yielding frames. The invert loop has to respect the plane's width and height through GetOffsetPtr, so padding bytes are left alone. The effect is a NiceMock, so calls without expectations don't produce noise.

This needs the StreamOneFrameVideo header, the testing frame helpers and <string> for the digests. I still need to check that MakeGradient, Digest and SettingsStreamOneFrame's endless field behave as I assume. The test should pin down copy semantics for progress and the observable difference that MakeWritable makes on a shared buffer.